The Patronview layout table restates DisplayDesign's Text, Panel and Box names and re-wraps its text() helper by hand, so every addition to the shared design vocabulary has to be mirrored again. The layout should pick up that vocabulary directly, keeping only its own column shorthand.

Today PatronviewLayout is a standalone struct. It copies DisplayDesign's Text, Panel and Box into its scope with using-declarations, and it defines a static text() that forwards every argument and default to DisplayDesign::text. That forwarder is pure duplication. If DisplayDesign's signature or defaults change, the copy silently drifts, and any new helper there stays out of reach of the layout tables. Deriving PatronviewLayout from DisplayDesign brings all of those names in through inheritance, so the aliases and the wrapper can go. Only column() stays, since it is specific to Patronview's lists.

This relies on DisplayDesign being a struct that can be inherited from, with its types and text() accessible to a derived struct. That still needs a look. Layout tables that call text(...) unqualified inside PatronviewLayout should resolve to the base now; other callers that spell out PatronviewLayout::Text should still compile through the inherited names. A build of the layout tables, plus a check that the Patronview labels keep their alignment, word-wrap and default design text, is the test that matters.